Several fast paths, such as bumping NR and FNR in place, skipping unmatched records, holding plain values inline and growing dense arrays, are switched off only when tracing is on. Whether these shortcuts are allowed should be a single decision, not scattered tests of the debug level. Then the rule is stated once and can later account for more than tracing.

Right now every shortcut repeats its own test of `debuglevel`. `countread` and `nextrecord` check `debuglevel == 0`, as do `setvalue`, `newnamed` and `setsymtab` elsewhere, and `denseelem` checks `debuglevel` directly. These tests really ask whether the lean paths may be used, and the answer happens to be "only when not tracing". Because that rule is spread across files, it cannot change without touching every site, and it is easy for one site to drift from the others. I am replacing each test with one global boolean, `leanmode`. It is cheaper in these hot loops than calling a function, and it names the real question. I am not adding a macro that wraps `debuglevel`, because that would keep the rule tied to tracing.

I still need to check where `leanmode` is declared and set. It must be derived after option parsing fixes `debuglevel`. If the debug level can change during a run, the flag has to follow it. Otherwise a cell held in place would later be treated as owned, or the reverse. In `denseelem`, `!leanmode` has to match the old nonzero test exactly. Tests should confirm that program output, NR and FNR counts, and dense array contents are the same with the lean paths on and off. They should also confirm that trace output is unchanged.